The project folder panel is still handled directly inside the main window: its setup, visibility restore, thumbnail teardown, preference saving and refresh after files are written. It should become one of the window's self-contained parts, like the animation part. That shrinks the main window and lets file-writing events reach the panel the same way they reach every other part.

Right now CreateParts builds the animation part. The project panel is handled by hand across the main window. The constructor restores visibility by clearing ProjectPanelVisible and calling SetProjectPanelVisible(true). The destructor calls ReleaseProjectPanel. RefreshTabs pokes FProjectPanel->RefreshStates(). FilesWritten calls RefreshProjectPanel before it loops over the parts. The batch and re-export commands also call RefreshProjectPanel directly.

I'll move all of this into a project part that CreateParts builds and keeps in FProjectPart. FilesWritten then only fans out to the parts. The batch and export paths call FilesWritten instead of the panel-specific refresh, so any part that cares about written files hears about it.

Some care is needed. The destructor still has to stop the thumbnail worker before FRecovery goes, so it should call the part's ReleaseThumbnails at the same point as before, then clear FProjectPart before FParts. The part's SavePreferences should run only once FPreferencesApplied is set. The part needs window services such as OpenFile, ImportPngFile, Sessions and DockBesideTools, so those become overrides on the window interface. A test should pin down three things: the panel refreshes after a batch or re-export, visibility survives a restart, and teardown is clean.